The basin statistics class pairs its Wada distance with a yes/no Wada verdict. That verdict rests on an arbitrary tolerance: 1% of the picture side, or a fixed few pixels if that is larger. It is a heuristic, not a property of the basins, and it quietly ties "fractal" to "Wada" in the synthetic-picture checks. The class should report the Wada distance as a measured quantity and leave it to callers to decide what counts as Wada. The tests should still check that the Newton cubic's boundaries meet.

At present `isWada()` compares `wadaDistance_` against `getWadaTolerance()`. That tolerance is the larger of `WADA_MIN_TOLERANCE` (3 px) and `WADA_SHARE` (0.01) times `side_`. The header comment justifies this by saying thin filaments leave a few pixels between boundaries that meet in the limit. The threshold is a judgement call, though, not a measurement. Everything else the class reports is a number with its definition. The only other verdict, `hasFractalBoundary()`, rests on explicit criteria such as the box-dimension error bound. So I am dropping `isWada`, `getWadaTolerance` and both constants, and cutting the header comment back to the definition of the distance. The alternative would be making the tolerance configurable, but that still bakes a policy into a measurement class.

Several tests assert `isWada()` and need attention. In the synthetic-pictures loop, `EXPECT_EQ(c.fractal, statistics.isWada())` goes entirely. It only held because the fractal and Wada cases happened to coincide, and `c.wada` is already checked against `getWadaDistance()`. For the sectors picture, `EXPECT_GT(getWadaDistance(), 20.0)` already says the boundaries lie far apart, so the `isWada` check there is redundant. The no-basin case also drops its `isWada` assertion. Its distance probably isn't meaningful, so I don't replace it.

The z^3 − 1 Newton test keeps its substance. I write the bound directly as `getWadaDistance() <= 0.01 * 512`, with a comment explaining the allowance for filaments on the grid. At 512 px that is about 5 px, above the 3 px floor, so it matches what `isWada` tested. Other callers of `isWada` elsewhere in the project still need checking.